An installed Pellorin build cannot be checked without someone clicking through it. Users want a command-line way to start it, press "Detect EVM" once automatically, and quit with exit status 0 if a chip panel opened and 1 otherwise. This gives packagers a scriptable smoke test, and `--help` should list the new option.

Today ParseCommandLine knows `--port`, `--simulate[=chip]` and `--help`/`-h`, and any other argument is treated as an error. StartOptions has no field for an automatic run, and CPellorinApp::Run always shows the dialog modally and returns m_exitCode. I plan to add a separate `--detect-and-quit` switch rather than tie it to `--simulate`. That lets one smoke test use the virtual board, and another point `--port` at real hardware or at a path that does not exist. The app keeps the flag and the simulated chip name, and Run hands the dialog to a detect-and-quit routine instead of calling exec. CommandLineUsage has to describe the switch and its exit codes, and I'll widen the column layout so the longer name fits.

The command-line test should check three things. The flag is false when no arguments are given. It parses cleanly next to `--simulate` and leaves that option set, so neither option cancels the other. The usage text mentions it. App-level tests cover the exit statuses 0 and 1.